The main program links the toolkit's multimedia widgets only because the live-picture area makes its own video widget. That drags the capture libraries into every start-up, even for users who never open a camera. The capture part should load only when it is needed, and the program should still run without it, while the area still shows the live picture, stays black when idle, and fills on resize.

Today VideoView creates and holds a QVideoWidget in m_video on first call to videoWidget(). MediaSource calls that, then setLive and resizeEvent move and show it. So the view's code needs QtMultimediaWidgets, and so does everything that contains the view. With the capture source moving into a module the programs look up at run time, that dependency has to leave the view. I will drop the member and the include. The view then finds a direct child named "video" with findChild and treats it as a plain QWidget, so it never needs the multimedia types. Another option is for the module to hand its widget to the view through a setter. But the module does not link the program, so it cannot call the view's own functions. A lookup by name works using only QWidget calls on both sides.

The source side now creates the widget under that name, with the same settings as before: aspect ignored, geometry at rect(), hidden. It shows and hides the widget itself. Before any start, video() returns null, setLive does nothing, and isLive is false. A test should cover that state. It should also check that a plain QWidget child named "video" gets resized to the view's rect, is toggled by setLive, and is reported by isLive.